The demo runner does everything privately: preparing the program folder, driving the Sample Manager dialog, finding called segments, scoring planted segments and logging message boxes. Tests and other tools that need the same steps have to copy this code. The folder setup also always writes the data files for every array family, which is slow and wasteful when a caller needs only one or two. These pieces should be usable from outside the demo, with the folder setup accepting a chosen set of families. The demo's own behaviour and results must stay the same.

Right now nearly every helper here sits in an anonymous namespace. That includes `DemoFolders`, `RunSampleManager`, `IsLoh`, `InformsLoh`, `CalledSegments`, `ShareCalled`, `Overlaps`, `LoggingSink` and the `kMinCalledSnps` constant. `RunDemo` also does all the program-folder preparation inline. It builds `DemoFolders` from the absolute, normalised folder and points `QOVA_HOME` and `QOVA_CONFIG_HOME` at the root. It switches `AppProfile` to `qova/QOVA.ini` under the root and creates the Cel, Library, ArrayData, Results and Output folders. It then writes the data folder for `datagen::AllFamilies()` and calls `WriteSettings`. None of this can be reached from outside the file, so a test that wants a prepared folder, or wants to check calling on a synthetic sample, cannot get to it.

I don't want to copy these helpers into tests, because copies would drift from the demo's definitions of LOH and of a called segment. Instead I'll declare them in the demo header under `namespace demo`. `DemoFolders` moves there whole, since it is small and inline. `kMinCalledSnps` becomes an `inline constexpr` in the header, because `CalledSegments` is documented in terms of it. `LoggingSink` keeps its class definition in the header, and its constructor, destructor and `Show` get out-of-line definitions here. The header needs forward declarations of `CAnalyzedData` and `CQOVADoc`, plus includes for `string_view` and the message-box header that supplies `RecordingMessageSink`.

The setup part of `RunDemo` becomes its own function that takes the folders and a list of families, so a caller can write data for only the families it needs. `RunDemo` keeps calling it with `AllFamilies()`. One small ordering detail: the "Writing the data folder" log line currently comes after the environment and folder setup. Now it will be printed just before that setup. The output text is the same, and I think the reordering is harmless. The environment variables are process-wide, as they already are, so tests calling this must expect the program's root to move.

Once `IsLoh` is public, its name is too vague. I'll rename it `IsCalledLoh`, since it reports the called state at two copies, and update both call sites in `CalledSegments` and `ShareCalled`. Its comment, and the comment for `InformsLoh`, move to the header. In the public signature of `RunSampleManager` I'll take `std::vector<unsigned>` rather than `UINT`, so the declaration doesn't depend on that typedef. The loop variable changes to match. `LoggingSink::Show` has to keep `UINT`, because it overrides the base signature.

`Compare` and the other file-private pieces stay internal. To do that I'll close the anonymous namespace before `RunSampleManager` and reopen it after the `LoggingSink` definitions, just before `Compare`. I also need to make sure nothing left inside the anonymous namespace is now declared in the header, because that would cause ambiguity. `Stretch`, the sample-file struct, `ExtractAll` and `WriteSettings` remain private. `PrepareProgramFolder` can use `WriteSettings` because it is defined earlier in the same file.

Tests should pin down several things. Preparing a folder with a subset of families writes the data files for those families only, and still creates the five working folders and the settings file. `CalledSegments` gives no run shorter than `kMinCalledSnps` informative SNPs, and in LOH mode it skips SNPs that `InformsLoh` rejects. `IsCalledLoh` is false whenever the copy-number state isn't 2. `Overlaps` handles touching endpoints inclusively. `LoggingSink` restores the previous sink when it is destroyed. A full `RunDemo` run should give the same outcome as before the split.